The File menu has no way to show that a row does nothing right now. Every row looks clickable even when clicking it has no effect. Its stop and resume overlays follow the game's own started and paused flags. Other controls follow what a click would actually do, so the File menu can disagree with the chat page's "Start/Stop Game" button, for example while a stop this program asked for is still on its way. The menu should grey each row that takes no clicks, in a way that stays readable in any theme. Its stop and resume wording should match what a click on that row does.

Today DrawFileMenu takes a FileMenuLook holding started, paused and hover. It draws the background, then the stop overlay on row 0 when started and the resume overlay on row 1 when paused. It then draws the hovered row's highlight and returns early when hover is out of range. There is no notion of a disabled row. The overlays are keyed to game state rather than to what the click means, which is why the menu can read "start" while the chat button reads "Stop Game". I'll rename the flags to stops and resumes so they describe the click's effect. I'll add a per-row enabled array, defaulting to all true, to the look.

Greying has to work over any theme's colours and over the hover highlight. Swapping in a second sprite won't do that. I'll post-process instead: after the overlays and highlight are drawn, every pixel of a disabled row is replaced by its luminance (weights 30/59/11) averaged with a light grey tone of 192. That halves the contrast, so black and white both land strictly between 0 and 255 and text stays legible. The early return has to become a guarded block, otherwise a row could skip greying when hover is -1. Greying is clamped to the surface size and to the menu's width. FileMenu will keep its look, with hover starting at 0, and gains a way for the window's controls to set the stops, resumes and enabled flags while keeping the last hover. The test rig also needs the session wired to follow the controls.

The test should draw each look twice, once enabled and once with a single row disabled. It then compares every pixel: inside the disabled row, the greyed value of the enabled drawing; everywhere else, identical pixels. The row must actually change. This runs both with no hover and with overlays and a hover. A separate check asserts that greyed black, white and a red are neutral grey strictly between 0 and 255. The existing overlay test just needs the renamed fields in its trace.